Several test and fuzz sources have lines that run well past the project's column limit. One example is the tooltip expectation in the clipped-cells list test. These sources should be wrapped to the project's formatting style with no change in behaviour, so the code reads cleanly and stops showing up as formatting noise.

In the ClippedCellsShowTheirWholeTextAsATooltip test, the EXPECT_TRUE that waits for QToolTip::text() to become empty puts the qWaitFor call, the 2000 timeout and the streamed message "a cell that fits hides the tooltip" on one overlong line. The same kind of line appears elsewhere. There are long Kontrolka chains in the main-window and accessibility tests, a long INSTANTIATE_TEST_SUITE_P, the Lista_tytulow and Lista_ksiazek helpers, long boolean conditions in the fuzzer, and a stray blank line before main. The only issue is that the code is not wrapped at the intended width.

I apply the formatter's wrapping rather than refactoring these lines, for example by pulling the repeated Kontrolka lookups into locals. Refactoring would change test code that is not broken. Here the message simply moves to a continuation line under the assertion. Tokens, timeouts and strings all stay the same, so a rebuild and an unchanged test run are enough to check the work. No new test is needed.